The AVX-512 path that computes the smoothed horizontal gradient term ix for each run of sixteen pixels is slower than it should be. For every block it reloads and reconverts the centre row's doubles at five overlapping offsets, even though the block in the middle is already loaded as centre. This is a hot inner loop. I want ix computed with fewer memory loads and conversions. The numerical results must stay exactly the same, and no read may reach past the row's existing two-pixel margin.

Right now ix is the sum of five calls to f16, at h-2, h-1, h, h+1 and h+2. Each call loads sixteen doubles from the centre row d[2] and narrows them to floats, so five mostly overlapping 16-wide windows are loaded and converted, and only the h one is reused as centre. The shifted windows differ from centre by just two pixels on each side. So I can load those edge pixels once and build the shifted vectors with cross-lane permutes. I need two doubles before the block and two after. A masked load of eight doubles at h-8 with mask 0xC0 keeps only lanes 6 and 7, which are h-2 and h-1. A masked load at h+16 with mask 0x03 keeps h+16 and h+17. Masked-off lanes are not read, so nothing goes beyond the two-pixel margin.

After narrowing with _mm512_cvtpd_ps and zero-extending, those values sit in float lanes 6–7 and 0–1. Then _mm512_permutex2var_ps with index tables builds h-2, h-1, h+1 and h+2: indices 16 and up pick from the second operand. Shifted loads would be simpler but are exactly the cost I want to cut. Gathering the neighbours from the leftover vectors of adjacent iterations would add state across the loop. I leave iy alone, since its rows are separate loads anyway. The sum order is unchanged, so the results should match bit for bit. A test should compare ix against a scalar reference at the row edges, where the masked lanes matter, and it would be good to run it under a memory checker.